Encoding into an in-memory channel costs much more than it should. The binary encoder makes one virtual call to the channel for every record header, every small value, every position query and every back-patch of an object's length. For the common case of encoding into a memory block, that overhead dominates. I want encoding into a memory channel to be markedly cheaper. The bytes produced must stay exactly the same, and other channels must keep working unchanged. That includes growing the block when it fills and rolling back to the record's start when a write fails.

Today both writers take `d->mChannel` and work through the `LLKPPositionable` interface. `LLKFBinaryEncoderRawEncode` asks `position()` for the rollback point and writes the header with one `store_bytesFrom`. If the payload is more than 8 bytes, a second store follows; otherwise the payload shares the first store. On any short store it calls `seek(start)`. `LLKFBinaryEncoderObjEncode` does the same for the object head. It then reads `position()` again to size the payload and patches the header in place with `store_bytesFrom_atOffset`. Every one of these calls is virtual, and a struct full of small fields turns into dozens of them.

The decoder side is getting a set of channel-access helpers in the shared header: `bindChannel`, `channelPosition`, `channelSeek`, `channelStore` and `channelStoreAt`. When the bound object is an `LLKCMemoryIO`, they keep a pointer to its private record and copy into `mBuffer` and advance `mPosition` directly. I want the encoder on the same helpers rather than a second hand-rolled fast path. They are templated on the record type, so the encoder's `private_t` needs a `mMemory` field next to `mChannel`. I still have to add that field in the encoder's header. The binding has to go through `bindChannel` in `beginWithTarget`, using the target object and its channel. In `cease` it has to be cleared to null together with the channel pointer, so that a stale memory record never outlives the retained target.

I prefer this to caching a raw buffer pointer in the encoder. The block can be reallocated when it grows. The helpers read `mBuffer`, `mLength` and `mPosition` fresh on every call. When the bytes don't fit, they fall back to the channel's own `store_bytesFrom` or `store_bytesFrom_atOffset`, so growth stays the memory channel's business. The same fallback covers a zero-length store, because the memory path requires `n != 0`. The back-patch in `ObjEncode` goes through `channelStoreAt`. Its bounds check, `offset <= mLength && n <= mLength - offset`, avoids overflow.

The edge cases need a close look. `channelPosition` returns 0 on a memory record whose buffer is null, and the virtual path would ask the channel instead. Before `mBuffer` exists, the first store goes through the channel, which presumably allocates, and later calls then see the buffer. The failure paths still seek back to `start` and still ignore whether that seek worked, as before.

`bindChannel` recognises a memory channel with `isOfClass`. I need to check whether that also matches subclasses of `LLKCMemoryIO` that override storing. If it does, the fast path would bypass their overrides. The flush calls in `beginWithTarget` and `cease` remain direct channel calls, which is fine because they run once per stream.

Tests should check several things. Encoding the same object graph into a memory channel and into a non-memory positionable channel must yield byte-identical streams, including nested objects whose headers get back-patched. Starting with a small block and writing past its length must exercise the growth fallback mid-record. A forced failure, such as nesting past `kBinaryMaxDepth` or an object whose encode returns NO, must leave the position at the record's start. The next record must then overwrite the abandoned bytes. Finally, a cease followed by a new begin on a different channel must not reuse the previous memory record.